When basic colour correction runs on the processor, the whole frame is read back, graded across threads and uploaded again. Its buffers are much larger than a core's cache, so each pass goes out to memory. The grade only needs each pixel's own input. It should go through the frame in cache-sized pieces, with the same output as before.

Today PassOnProcessor checks whether the pass can run on the processor: whole-frame viewport, no blending, no scissor, and both textures 8-bit RGBA of the frame's size. It then sizes `in` and `out` to w*h*4 bytes, reads the whole input back, calls `work` once and puts `out` into the target. For a per-pixel grade like BasicCCRgba8 that means two frame-sized buffers streamed through memory. I want to move the eligibility checks into a FitsProcessorPass of their own so a second entry point can share them. That entry point, RowsOnProcessor, reads bands of about 128 KiB of rows with glGetTextureSubImage, works each band and writes it into the target at its row offset. When ARB_get_texture_sub_image is missing it falls back to PassOnProcessor as a single band of h rows.

The band height is clamped to at least one row, so a very wide frame still makes progress, and to at most h. The last band is short when h is not a multiple of the band height, so `work` must take the row count. The colour-correct caller moves over to it, passing `rows` and a single thread. Tests should check that the output is identical to the whole-frame path for heights that are not a multiple of the band, including one-row and very wide frames.